Test clients that read a raw socket now wait for the server to close before they return a reply. Once connections are kept alive between calls, the server no longer closes after a response, so those readers hang until their deadline. They should return as soon as one whole response has arrived.

Today the raw-socket readers keep reading until the peer closes. The plain reader runs until `n <= 0` or its deadline, and the TLS reader loops on `SSL_read` until it returns nothing. That works only while every response ends with a close. With kept connections, a reply ends where its Content-Length says, and the socket stays open. So the readers need a shared test: is the head complete, and have Content-Length bytes of body arrived after it? I put that in the raw-socket helper next to `Send`, so both the plain and the TLS readers can call it before or after each read.

The header name is matched case-insensitively by lowercasing a copy of the head. Searching for a leading "\r\n" keeps a match off the status line. `stoul` skips the leading spaces after the colon. A response without Content-Length never counts as whole, so close-delimited replies still read to EOF, as they do today. A malformed length would make `stoul` throw, which is acceptable in tests. A test should cover a head split across reads, a zero-length body, a mixed-case header, and a body that arrives in pieces.